The table-based fast path in our pow is slower than it needs to be. It carries full double-double arithmetic through the logarithm and exponential, which makes it accurate to far better than 2^-80 relative. That is much more than the job requires, because a midpoint check already hands doubtful cases to the slow series. The common path of pow should be cheaper while every result stays correctly rounded. A higher, though still rare, fallback rate to the series is acceptable. The comments and the error bound must match whatever accuracy the fast path actually has.

Right now `logByTable` reduces x exactly using a table reciprocal. It then evaluates ln(1 + z) entirely in double-double: it squares z with `multiply`, multiplies that by z and by `kThird` as double-doubles, and chains several `add` calls. Its last step is `scaledConstant(exponent, kLn2)`, plus the table's `minusLog` and more `add` calls. `expByTable` does the same: it forms n·ln2/64 through `scaledConstant` and an `add`, builds e^r − 1 with double-double squares and `kSixth`, and finishes with a full `multiply` and `add` against the table base. Each of these generic operations costs many flops. That buys an error near 2^-84, which is why the pow bound is 0x1p-80 + |y|·0x1p-80 and the series decides only about once in 2^25 calls.

The precision is wasted. `expByTable` already refuses to answer whenever the nearest midpoint lies within the combined error bound, so correctness does not depend on the fast road being extremely tight. All the tight bound does is reduce the fallback rate. I will accept about 2^-72 relative error in exchange for much less work, and the series will then decide about once in 2^14 calls.

For the log, I split ln 2 into a head with its low 11 bits zero, so that exponent·head is exact for every double exponent, plus a tail. I then chain `twoSum` calls: exponent·head plus `table.hi`, then plus zh, then minus half of an exact `twoProduct` square. Keeping z²/2 exact matters because it is the largest term after z. Everything from z³ onward, together with `table.lo`, exponent·tail, z.lo and the cross term −zh·z.lo, gathers into one double. A final `quickTwoSum` returns the pair. With |z| below 2^-9, the dropped pieces should stay under 2^-76. For the exp, I use a shorter head with 17 low zero bits. Because |x.hi| < 700, n stays below 2^16, so n times that head over 64 is exact (dividing by 64 is exact), and subtracting it from x.hi loses nothing. The series again keeps r²/2 exact with `twoProduct`. The last step, base·(1 + series), becomes one `twoProduct`, one `twoSum` and a single low-order sum in place of a generic multiply-and-add. One alternative is to keep the double-double framework and only shorten the polynomials, but the cost lies in the generic operations, not in the degree. Another is to keep 2^-80 and optimise less, which gives up most of the gain.

After this, `kThird` and `kSixth` have no users and can go. Whether `scaledConstant` still has other callers needs a look before deciding its fate. The header comment needs the new accuracy figure and fallback rate. The bound in `pow` becomes 0x1p-68 + |y|·0x1p-72, sitting above the stated 2^-72 + |y|·2^-76 so the margin stays wide. The |y| term matters because the 2^-76 log error is multiplied by y before the exponential.

For edge cases: when the exponent is zero the first `twoSum` degenerates harmlessly. Subnormal x still skips this road, since `bits >> 52` must be nonzero. Negative n still indexes `twoToThe` through `whole & 63`, which is unchanged. Inputs near 700 are still rejected by the `fabs` test, and that rejection is what guarantees the exactness of n times the short head. x close to 1 gives a tiny ln x, where cancellation in the `twoSum` chain is the thing to watch.

Tests should compare pow against the series-only path across many random inputs and exponent ranges, including large |y|. They should also cover x just above and below powers of two, x near 1, and results near the overflow and underflow edges. Known hard cases whose exact power lies near a midpoint matter most, because they pin down that the fast road defers instead of misrounding.